Some lines in the server's static-file code run past the column limit the rest of the codebase keeps to. These are the two whitespace loops in Trim and the Content-Range header call in AnswerFile. The lines should be wrapped to fit that limit without changing behaviour, so the code reads consistently and passes the project's formatter cleanly.

Trim strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Its two while conditions each sit on one long line. In AnswerFile, a single satisfiable range is answered with a 206, and the SetHeader call that formats "bytes start-end/size" also overruns. I leave the logic alone. I only break each loop condition after the && and move the fmt::format call to a continuation line aligned under the first argument. This is the layout the formatter produces. Hand-picked breaks would drift the next time it runs.

I don't extract a helper like an IsSpace predicate. That would be neater, but it turns a layout pass into a code change. The tests that pin down range handling already cover the output. They probably get the same rewrapping, and the Content-Range strings and 206/200/416 statuses they expect should still hold unchanged. No new test is needed, because behaviour is identical.